Several engine test files have lines that run past the project's formatting width, and their hand-wrapped string literals do not match what the code formatter produces. Running the formatter over the test suite therefore rewrites these files, which creates noisy churn in unrelated work. The wanted outcome is that the boot, reset and persistent-file tests (and the sibling control-flow and execute tests) sit exactly as the formatter would lay them out, with every test's script text and behaviour left unchanged.

Today the tests build a CEngineHarness from a Files initializer. The script text is split across adjacent string literals, in most of them with the first piece on the same line as "main.iet" and the rest aligned beneath it. Lines such as the PersistentFiles member initializer and the ResetFadesInAsATransitionCutByAClick harness are long enough that the formatter wants to break them differently. ResetTwiceStartsOverEachTime is already wrapped, but it too is laid out differently from what the formatter produces. Nothing about behaviour is wrong; the problem is only that the layout is not stable under the formatter.

I'll reformat rather than shorten the scripts or rename anything. Trimming the script text would change what the tests exercise, and the scripts are the point of each test. So where the file name and the first literal don't fit together, I break after "main.iet" and let each literal piece sit on its own line. Where even that is too wide, as in ResetTwiceStartsOverEachTime, I break right after the opening parenthesis and indent Files under it. The main edge case is the string content. Adjacent literals concatenate, so a reflow is harmless only if every piece keeps its exact characters, its escaped quotes and its embedded newlines, and no literal is split or merged mid-token.

The same pass has to cover the sibling test files: the Execute tests, the kFlowCases table and the ControlFlowDetails tests, where long initializers and one long EXPECT_TRUE are in the same state. No new tests are needed. The existing ones should pass untouched, and running the formatter again afterwards should leave these files unchanged.